The calculator's press and release no longer take a key family and tag; a key is now named only by its id. The keypad test helper still presses keys, including enter, by family and tag. It needs to press them by key id or catalogue name.

Today expect_key_case splits the keypad script and taps all but the last token. It turns that last token into a Key with sci_key. It then presses that key through its family and tag. If an entry is still open, it first closes it with a family-and-tag Enter press. The Calculator overloads that took a family, a tag and an int button are going away. Keys now go only by KeyId, with a Button. The test calculator also accepts key names, as key_named reads them. So this helper would stop compiling.

The fix is to have sci_key return a KeyId. I will press and release it directly. The entry-ending press and release then use the name "enter", which reads better than looking up its id by hand. sci_key itself probably also needs to return a KeyId now, and that still needs a look. The logic stays the same. The four levels are recorded before the key, and the overlay is sampled between press and release to tell whether a held or pending alert showed. The existing key cases should pass unchanged.